On a real X desktop, two keyboard interactions with the bevel buttons in the size browser need to be pinned down. First, holding Return on a focused bevel button should press it exactly once, however often the X server repeats the key, and neither the press nor its repeats should reach the window behind it. Second, pressing Return on the focused series button and then closing its menu without choosing should leave the browser on the series it currently shows, not jump back to one chosen in that menu earlier. Both are easy to break and hard to notice by hand.

The desktop keyboard tests already have what I need to drive a real window. `openMain` gives me a framed, active main window. `focusOn` hands the keyboard focus to a widget after activating its window. `pressKey` sends a key through the X server, and `whenMenuOpens` with `chooseInMenu` acts inside a popup menu once it appears. What I don't have is a way to hold a key long enough for the server to auto-repeat it, or a short way to get a size browser open. So I'll add two helpers. `holdKey` sends xdotool keydown, waits a fixed time by calling `waitUntil` with a predicate that never turns true, then sends keyup and settles. `openBrowser` clicks "Show", waits for exactly one browser, and checks that it is framed and active.

For the held Return, the obvious button is "Show" in the main window, but on a desktop the new browser takes the focus before the key starts repeating. A test there would prove nothing about repeats. The offscreen size browser test already covers "Show" by sending synthetic repeat events straight to the button. Here I focus a page-turning button inside the browser instead, `Siirtopainike(1)`, which turns `PagePanel1` from 0 to 1. That button keeps the focus for the whole hold, so every repeat lands on it.

Several things need checking at once. A QSignalSpy on `QAbstractButton::clicked` must count exactly one click. The page panel must be at 1. A `ReturnPresses` watcher on the browser window must see no presses at all. The focus must still be on the button afterwards. A second watcher on the button counts repeats. If the X server never repeated the key, the test would pass for the wrong reason, so I assert that the button saw more than zero repeats before checking anything else, and name the missing repeat in the failure message. The 1500 ms hold is a guess at a duration that outlasts the usual repeat delay.

The series menu case probably comes from the menu button remembering the last row chosen in its menu and falling back to it when the menu closes with no choice. To expose that, the remembered choice and the shown series have to differ. First I press Return on the focused series button and choose "ISO B", and wait for `puJarjestelma` to reach index 1 and for the popup to close. Then I activate the host and set its series to index 2. When I bring the browser back to the front, it should follow to index 2 and the caption should read "ISO C". Only then do I press Return again, and the menu hook presses Escape.

I wait until the menu has actually opened and the active popup is gone, then settle. After that, index 2 and the "ISO C" caption must both still hold. Testing the caption as well as the index matters, because the two could drift apart if only one is restored.

The file needs `QAbstractButton` and `QSignalSpy` included. `ReturnPresses` comes from the shared test support, which counts presses passed up from children as well as presses on the watched object itself. That is what lets the window-level watcher notice a Return the button failed to swallow.